On dark skinned windows, a checkbox caption does not take the colour set on its font, so the text can be hard to read. A combo box also ignores its Color property. Both controls should honour these VCL-style properties so forms look right on dark backgrounds.

At present TCheckBox overrides Click and TextChanged, the latter pushing Caption into the QCheckBox. Nothing maps Font()->Color() onto the Qt widget, so the caption keeps Qt's default text colour. TComboBox is in the same position for Color(). I will override the existing virtual hooks, FontChanged and ColorChanged, on these two controls. Each will take the widget's current palette, change only the relevant roles and set it back, so other palette entries stay as they are. For the checkbox the role is QPalette::WindowText. For the combo box I set both Base and Button, because depending on the style and whether it is editable, the field is drawn with one or the other. I use palettes rather than style sheets because they are less likely to fight the style, and ColorToQColor already does the conversion.

The header needs matching override declarations. A test should set Font()->Color on a TCheckBox and check the WindowText role in the widget palette, then set Color on a TComboBox and check Base and Button. One open question is whether the base class calls these hooks when the widget is first created. If it does not, colours set before creation will probably need another look.